On a baseline amd64 build, counting characters per chunk uses the popcount builtin, which compiles to a library call for every 64-byte chunk. This slows character counting for the split tool. Counting should stay inline and fast on every amd64 processor, without requiring popcount support.

CharCounter::count walks the input in chunk::kBytes pieces. For each piece it finds the non-characters and subtracts from `valid` the popcount of `non.single & in`, plus three times that of `non.triple & in`, using __builtin_popcountll directly. On x86_64 without POPCNT enabled, that builtin is not a single instruction but a call into the compiler runtime, paid for each chunk. The fix is to route both counts through a shared helper in the chunk header, chunk::CountBits. It uses the bit-slice sum when the target is x86_64 without __POPCNT__ and the builtin otherwise, so builds that target newer processors still get the instruction.

I prefer one helper to per-call-site guards, because LineReader::charsOfLine needs the same replacement. I also prefer it to raising the build's target, which would drop older processors. The arithmetic stays as it is: CountBits returns unsigned and is cast to size_t. I also rewrap the overlong signature. A test should compare CountBits with a plain loop over zero, all ones, single bits and the top bit. It should also check that count returns the same totals for short tails, where valid < 64, and for chunks containing triples.